The journal window shares the archive's database connection. When the archive writes a new run or reads a single run, the query whose rows the journal table is still reading can end, and scrolling then breaks. The journal needs to keep reading its rows undisturbed, and its resources must be released cleanly when the window closes.

Today JournalWindow builds its JournalModel on QSqlDatabase::database(archive.connectionName()), so it uses the archive's own connection, and parents it to the window. The model is moving to a forward-only QSqlQuery that streams rows in batches. Any other query the archive runs on that same connection can end the journal's open query while the view is still reading it. So I clone the archive's connection under a unique name and give the model that clone. If opening the clone fails, I throw Error naming the archive.

Order matters on teardown. The model holds a QSqlQuery on the clone, so it has to be destroyed before the connection is removed, or Qt warns about connections still in use. I keep the model in a unique_ptr declared after a small Connection member whose destructor closes and removes the database. That way member destruction releases the model first. ~JournalWindow also detaches the model from the table and resets it explicitly.

fillExecutors should no longer go through m_model->database(). It should read from the archive's connection. A test should open a journal, archive a run while the rows are only partly read, then scroll to the end, and it should also check that closing the window leaves no connection behind.